When the register editor writes the register-size register (48) while the main window's background poll of 256-257 still owes its reply, the follow-up read that re-establishes byte order and register size can fail without ever being sent. The reply may be held for several seconds, or its request may have been lost just before. Every way of asking for that single register is tied up by the owed reply, even though the unit is answering. The program then keeps a stale register size and may misread every later register. That read should wait for a free request shape and then be sent. The read-back of 48 and later reads should work normally.

A single-register read has only a few request shapes, and an owed reply can hold all of them. The register editor's own read now waits for a free shape in that case instead of failing unasked. The byte-order and size read in `EstablishDeviceByteOrderAndRegSize` is the same kind of user-driven read, with time to wait. It probably still fails unasked after a size write when the poll's reply is outstanding. I want it covered by the same waiting scope that the editor uses. I don't want to loosen the owed-reply rule for background reads, because the poll must keep its one attempt per pass.

The test scenario in this file works like this. It connects a TR21 standard unit with settings enabled and polls 256 for 2 registers once under `CCommsManager::Background`, which succeeds. It then scripts the next poll's fault: a hold of 3.3 s, a hold of 4.2 s, or a dropped request. It polls again and advances the clock 300. It writes 48 with -1 for 16-bit words or 0 for 32-bit registers. Every case runs for both word sizes, so the size really turns both ways.

The test pins several outcomes. `EstablishDeviceByteOrderAndRegSize` must return true and must have put at least one request on the line, so an unasked answer can't pass. `GetDeviceRegSize` must equal 1 or 0 to match the write. The read-back of 48 must succeed. A later read of 140 must also be asked and answered, which shows nothing is left stuck. Finally, the line history must report no failure. The test needs the unit-type constant, hence the new include of `base/Codes.h`.

Fixed cases alone miss other timings. I'm also adding a seeded path to `LineHistory::TurnUnit` where some size turns come from the editor. It uses its own random stream, so existing histories keep their draws. That path checks the byte-order read is asked whenever the unit has answered lately. Lost and doubtful read-backs need care there. If the unit has gone silent, not being asked is acceptable, so the history records "has not answered lately" traces. A failed find should end the history rather than count as a fault.